The UI sources have drifted from the project's formatting style. Braced initializer lists, long expressions, include order and trailing-comment spacing are laid out inconsistently from file to file. Bring this file, with the rest, back in line with the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

In person_fields, the braced QStringList return puts each of the seven fields on its own line: the trimmed key, the user id, phone, name, sex, the age whole number, and the address. A fresh formatter pass packs these into aligned columns, two per line with the address alone at the end, so a reformat would churn this file. The other UI files drift the same way, in the order of includes, in breaks around operators and argument lists, and in the spacing before trailing comments. I'm applying the formatter's output rather than hand-picking a layout, so that the next run is a no-op.

This is layout only. The order of the fields and every expression inside them stay exactly as they are, including whole_number_or_0 applied to the trimmed age. No behaviour changes, so existing tests on person_fields should pass unchanged. The only check worth making is that running the formatter again leaves the file untouched.